The order model, its errors, file handling, booking, translation and result lines sit under app/ and optimiser/. Non-UI code, such as master-data import and the optimiser, has to reach into app/ to get them. These order-level pieces should live in one shared workspace area that UI and non-UI code can both depend on cleanly.

Right now StockBooking pulls Booking, OrderErrors, OrderFile, OrderModel and language from app/, and ResultLine from optimiser/. Those headers describe the order and its outcome, not the UI. Because they live there, the optimiser driver, the master-data importers and the exports all depend on app/, and app/ in turn depends on optimiser/ for ResultLine. I am moving them into workspace/. language.h is also renamed to Translation.h, since the new name says what it does.

In this file only the include paths change. The code stays the same, and the app/StockBooking.h include stays in app/. Every other includer has to be updated the same way, including the __has_include guard in Batch that sets QUORIX_HAS_BOOKING. If that guard keeps the old path, booking probably drops out silently. The build system's source lists probably need the new paths too. There is no new behaviour to test, so the existing stock-booking and optimiser tests building and passing is the check. It is also worth grepping for leftover "app/OrderModel.h"-style includes.